On graphics devices that cannot change the blend operation, drawing a hardware graph in subtractive blend mode (mode 3) gives the wrong picture. Such a device draws mode 3 as source times (1 − destination), not destination minus source. Games that use subtractive blending for shadows, darkening or fades therefore look wrong on that hardware. Every hardware graph draw path should produce destination minus source in mode 3 on these devices: plain, float, extended, rotated, fast rotated, modified and quadrangle draws. Devices that support blend ops and software graphs must behave as they do now.

Today each hardware graph draw function enters the draw path and sends soft graphs to their software routines. For hardware graphs it sets up a MaskDrawScope over the draw's bounds and calls the matching Gfx_ routine with the current blend settings. Nothing checks GraphicsStateGet().blendOpsSupported. In blend mode 3 the device gets a subtract it cannot express. By the behaviour I'm working from, it ends up computing s·(1 − d), which is not a subtraction at all.

That wrong behaviour can build the right one. A white box drawn in mode 3 on such a device gives 1·(1 − d), which inverts the destination. If I invert the destination, draw the graph additively in mode 5, and invert again, I get 1 − ((1 − d) + s) = d − s. Clamping also works out. If (1 − d) + s saturates at 1, the second inversion gives 0, which is where a real subtract clamps too. The alternative the code suggests is to route these draws through the software paths. That would mean reading the screen back and losing the hardware transforms on rotated, modified and quadrangle draws. Three device draws per call costs much less.

I'll wrap the sequence in an RAII scope, like MaskDrawScope, constructed right after the mask scope in each hardware path. Its constructor does the first inversion and switches to mode 5. Its destructor does the second inversion and restores mode 3. The scope is active only when the blend mode is 3, blend ops are unsupported and the graph is hardware. It takes the same bounds rectangle the mask scope already computes: GraphDrawBounds, MaskDrawBounds or MaskRotatedBounds. It clamps that rectangle to DrawSettingsGet().drawArea so the inversions never touch pixels outside the draw area. Declaring the scope after the mask means it is destroyed first. So both inversions happen while the mask is still set up. I still need to check that a fill box drawn under the mask behaves as the emulation assumes.

One shared helper does each inversion. A box must be pure white to invert, so if the draw brightness isn't 255/255/255 the helper sets it to white for the box and restores it afterwards. The box is drawn with BlendModeSet(3, 255) so the inversion is full strength. The helper then calls BlendModeSet with the next mode and the caller's saved blendParam, so the graph still draws with its own parameter, now in mode 5. The end of the draw leaves mode 3 and that parameter in place, so the settings a game observes don't change. Begin and end are free functions defined after their first use in the class, so they need declarations in the header. Text, box, line and other primitive draws may need the same treatment. I'll check them separately rather than fold them in here.

A further edge case is a clamped rectangle that collapses to nothing. Presumably the fill box then draws nothing and the sequence degrades harmlessly, but I want a test to confirm it. The return value of every draw remains the Gfx_ call's result. The inversion results are not checked.

Tests should force blendOpsSupported off, fill the screen with a known colour, draw a known hardware graph in mode 3 and read the pixels back. They should expect d − s, clamped at zero, inside the bounds, and no change outside them or outside the draw area. After the draw, the blend mode, blend parameter and brightness should equal their values before it, including with a non-white brightness. A soft graph, and a device with blend ops supported, should see no extra draws.